Compacting a large database, and copying one, ends with a long stall. While VACUUM INTO or the file copy runs, the destination fills the page cache with dirty pages, and nothing reaches the disk until the single sync at the end. That sync then has to flush the whole file at once, so the operation seems to hang near completion. The disk should start writing the destination while it is still being produced, so the final sync has little left to do. Compaction must keep reporting progress as it does today, and durability must stay the same.

Today VacuumInto turns synchronous off on the source connection, binds the destination path to a VACUUM INTO statement, and steps it. The comment says why: FinishCopy syncs the new file once as a whole afterwards, so per-journal syncs while it is written would only add waiting. The trouble is that the kernel holds nearly all of that file as dirty pages until FinishCopy's sync, so that one sync does all the disk work. The file copy path behaves the same way. Its copy_file_range loop asks for up to 1 << 30 bytes per call, so one call can dirty a gigabyte before anything else gets a chance to run.

I want a small helper that watches the destination's size and hands newly written ranges to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE). That starts writeback without waiting and without making anything durable, so the final sync stays the only durability point. It belongs beside MoveCompanions and RemoveCompanions so that both the copy loop and VacuumInto can use it. It opens the path read-only on first Poll, because VACUUM INTO opens its own handle that I never see. It hints only once at least 32 MiB has piled up, so the extra calls cost almost nothing next to the writes. Every failure is ignored on purpose: if the open, fstat or sync_file_range fails, only the timing of the last sync changes. In the copy loop I also lower the chunk to 32 << 20 so Poll gets a turn between chunks.

For VacuumInto, SQLite's progress handler is the only place I get called while the statement runs. CompactDatabase already sets a handler, every 20000 steps, to report progress from the destination's size, and a connection holds just one handler. So I move the handler into VacuumInto and let it call Poll and then an optional std::function tick. CompactDatabase then passes its report lambda as that tick. This also lets VacuumInto clear the handler itself right after Step, on success and on failure. That means the fail lambda and the success path in CompactDatabase no longer need their own sqlite3_progress_handler(db, 0, ...) calls. I keep a struct holding the WritebackAhead and a reference to the tick, and pass its address as the handler's context, because the callback has to be a capture-free lambda.

Edge cases: the destination may not exist on the first tick, and the open then fails. Since fd_ stays -1, the next Poll tries again. The handler always returns 0, so compaction is never interrupted. The WritebackAhead closes its descriptor when VacuumInto returns, before FinishCopy or the unlink in fail touch the file. Other callers of VacuumInto get the default empty tick and still get the writeback. They probably need a look to confirm none set their own progress handler, since this would replace it.

A test should check that compaction still reports "Compacting" from 0 up to the total, and that the result is intact. It should also check that a failed vacuum removes the destination and leaves no handler on the connection, and that a copy larger than 32 MiB comes out byte-identical.